The game-state structs describe themselves in terms of the old window's widgets: comments name lblJugador, lblPuntos, imgTriunfo and lblHechas, or "the name in red". DealState also carries HumanCardImage, a per-slot number that belongs to the display rather than the game. The state should say what the game means, with no display bookkeeping, so the table's drawing can be reorganised without touching it.

Today Players, DealState and TrickState are documented by pointing at labels and images. Players::names is "lblJugador captions", TrumpShown is "imgTriunfo visible", TricksShown says "lblHechas show the counts", and Highlighted is "the last winner's name in red". DealState also holds HumanCardImage, a PerSlot<int> that probably maps the human's hand slots to card pictures on the table. That is a view concern sitting inside state that has defaulted operator== and is compared in tests, so a purely visual detail can make two otherwise identical deals differ. The view is being split into a table view and a score panel with their own widgets. Those should own any picture-per-slot bookkeeping, and the state's comments should explain the flags in game terms.

I'm dropping HumanCardImage outright rather than keeping it unused. Every reader and writer of it in the engine and UI needs a look: the new view has to derive which picture shows which card on its own. The flags stay, but I'm rewording them. TrumpShown means the trump is face up. TricksShown means the bidding is over and tricks won are shown. Highlighted marks the last trick's winner until the human plays. Tests should confirm that the state equality still works without the field, that the human's hand is still drawn correctly after it goes, and that the flags keep their meanings through the deal.